Both corrupt-entry sweep tests, the in-process one and the whole-program one, each carry their own copy of the same rules for judging new output lines. They also duplicate a case-folding helper and byte-file reading and writing. The rules should live once in the shared test support, so both sweeps judge output identically.

Each sweep keeps a private `lower()` and walks the run's output lines against a baseline. A line the intact run already printed is skipped. A line that contains the entry's name, compared case-insensitively, marks the entry as named. A line starting with "Error: " is let through, because key/value texts speak of keys and the naming line follows. Any other line is a complaint. The whole-program test lowercases the entry again on every line, and byte reading and writing are copied across files too. I will put a `lowerCase` and a function in testsupport that takes the lines, the baseline set and the entry name. It returns whether any line named the entry, plus the unnamed lines in order. Returning data instead of a message lets the whole-program test keep its own "first problem wins" wording, using the first unnamed line, and lets the in-process test report its own way.

Order matters. The name check must come before the "Error: " exemption, so an error line that names the entry still counts as named. I lowercase the entry once, and I cast to unsigned char before `tolower`. Callers have to switch to `testsupport::lowerCase`, `readBytes` and `writeBytes`. showrun should alias those rather than define its own. A test should pin four things: a mixed-case mention counts as named, baseline lines are ignored, a bare "Error: " line is neither named nor unnamed, and unnamed lines keep their order.